Typing a letter while a list box or combo box has focus does nothing today. It should jump to the next item beginning with that letter, ignoring case, wrapping past the end and cycling on repeated presses, as users expect from standard list controls.

Today ListBox::KeyDown handles navigation keys such as VK_END, and ComboBox::KeyDown does the same through ChooseByUser. Neither control overrides KeyPress, so printable characters are dropped. I'll override KeyPress in both, call Control::KeyPress first, and ignore anything below 32 so Enter, Tab and Backspace do not trigger a search. The search lives in a static ListBox::NextStartingWith that takes the item vector, a start index and the character. ComboBox keeps its own items_ and item_index_ rather than wrapping a ListBox, so a shared static avoids writing the loop twice.

The search starts at from + 1 and wraps, and it looks at the current item last. That makes repeated presses cycle through matches. It compares the first code point after ToUtf32, lowercased on both sides with LowerChar. With no selection (-1) it starts at item 0. With an empty list it returns -1 and never takes a modulo by zero. ListBox selects only when i >= 0. ComboBox passes the result straight to ChooseByUser, so I still need to check how that handles -1. Tests should cover wrapping, case, cycling, no match, empty lists, a start index of -1 and non-ASCII first letters.